Interrupting a fleet refresh with Ctrl-C, a `kill`, or a closed terminal loses the work. Scans that already finished are never written to the console file. Nothing says which hosts were stopped. The process does not exit the way a signalled process should.

What I want: SIGINT, SIGTERM or SIGHUP should stop only the scans still running. Every scan that completed should still be saved, with a stderr note saying so. Each JSON record should say whether its new scan was actually kept. The exit status should be the usual 128 plus the signal number, so scripts and schedulers can tell an interrupted refresh from a failed one.

Today CommandRefresh runs the scans, builds the outcome table or JSON records, prints them, flushes stdout, and only then calls session.Finish(). Finish is what writes the console file. It can decline to save when another change got there first, or when m_host->Save() fails. Nothing in this command reacts to a signal. A SIGINT during a long refresh kills the process before Finish, so even hosts that scanned fine are lost. The per-host result code also gives no way to tell a finished scan from one that was cut short.

The fleet loop in RefreshHosts now checks PendingStopRequest(). It kills running workers and marks them and any queued hosts with the new stopped text, so those come back as non-OK rows. That leaves this command three jobs: install a catcher for the duration, save what finished, and report honestly. I create a CStopRequestCatcher at the top of CommandRefresh. I keep it scoped to the command, not installed process-wide, because other commands may want default signal behaviour. That last point is probably worth confirming against the other callers.

The key ordering change is to call Finish before writing the report, not after. Then each JSON record can carry a "saved" field that is true only when the scan was good and the file was really written. To know whether it was written, the session needs a Saved() accessor, set only in the branch where Save succeeds. The failure return of Finish alone does not distinguish "saved" from "nothing to do", because m_ui.Failed() is the only thing it reports. Moving Finish earlier also means any error text Finish shows lands before the table rather than after it. That is acceptable, and arguably clearer.

After printing, if a stop request is pending I write a one-line stderr summary and return 128 + StopSignalNumber. The summary gives the signal name, the count of kept scans, and the count of hosts without a new scan, which is the failed count. This mirrors shell conventions. The summary uses `failed` rather than a separate stopped count. That overstates "stopped" when some hosts failed for unrelated reasons, but the wording "without a new scan" stays true either way. A signal can also arrive after RefreshHosts returned but before or during the save. PendingStopRequest is checked at the end whatever happened, so the status still reflects it. The fleet loop acknowledges the request, so I am assuming acknowledgement does not clear what PendingStopRequest reports. That needs a look in stop_request. When Finish refuses to save because of a concurrent change, kept stays zero and every record says saved false, which is correct.

A test should pin down several things. A refresh interrupted mid-run exits with 130 for SIGINT or 143 for SIGTERM. Completed hosts appear in the saved file with "saved": true, and stopped hosts carry the stopped result with "saved": false. The stderr line reports the right counts. A run with no signal keeps its old exit status, 1 on any failure and otherwise Finish's status. When the save itself fails, every record reports saved false.